The record each backup run writes (the "Bestandsliste") only tells a restore where every file's version lives. It cannot say whether the point in time is complete. A run that was stopped, a mount point that was not followed, and an entry that could not be read all look the same as a whole run. The record also lacks what the next run needs to judge whether a file is unchanged or shares its data with other names: inode, ctime and hard-link group. The record should carry all of this, report honestly whether it is complete, and still read records written earlier.

Today SchreibeBestand writes version 1. After the header lines (ordner, quelle, posix, zeit, kopiert) it writes one line per entry with art, Ort, size, mtime, mode, uid, gid, path and, for links, the target. Then comes "ende" with the entry count and an FNV-1a sum. Nothing records whether the run reached the end. Nothing records which paths were skipped, or why. Files are identified by size and mtime only, so the next run cannot tell a file rewritten inside one mtime tick from an unchanged one. Hard links come back as separate copies.

I am moving the format to version 2. A "lauf ganz" or "lauf abgebrochen" line follows "kopiert". Each entry gets three more fields before the path: inode, ctime and a link-group number. The group is "-" when there is none, and is only ever set on files. Folders write "-", 0, 0 and "-" for Ort, size, inode and group, and 0 for ctime. After the entries come "E path" lines for mount points and "X path reason" lines for what was left out. The "ende" count covers all three kinds of line, so one checksum still guards the whole text. I do not want a separate side file, because a restore has to read one self-checking record. I also do not want to fold gaps into the entries as a special Ort, because a skipped folder may have no entry at all.

Completeness then becomes something the record can compute. Unvollstaendige counts distinct paths among files or links at OrtFehlt, mount points, and omissions. A path that is both a mount point and an omission counts once. Vollstaendig requires that the run was not stopped and that this count is zero. The collecting code needs to carry inode and ctime into entries and into copied states. Verorte takes a flag for a stopped run. That part is for the other files; in the tests I only pin down the format and these two functions.

The reader has to stay strict. Any truncation, or any flipped byte, of the richer record must be refused. That is why the torn-record test now uses a record with groups, a stop, a mount point and omissions. A mount point must name a folder of the record; naming a file is refused. An omission may not leave the tree ("../a") and must sit under a folder the record holds, so "b/a" is refused when no "b" exists. An omission must carry a reason. Entries may not follow the gap lines. A folder may not carry a group. A group of 0 is refused, and so is a missing ctime. An unknown run state such as "halb" is refused. Each of these hostile cases gets a correct checksum, so the refusal really comes from parsing.

Old records must still be read. A version-1 text without a lauf line reads with Version 1, Abgebrochen false and CtimeNs 0, and counts as complete. That keeps earlier backup folders restorable and usable as an index.

The tests should pin down several things. The exact line forms: the new O root line, D and V lines with the zeros and dashes, "lauf ganz" and "lauf abgebrochen", the escaped E and X lines with their total in "ende". Round-trip equality, now also of Inode, CtimeNs, Verbund, Abgebrochen, Einhaengepunkte and Ausgelassen. Version 2 on read-back. Vollstaendig and Unvollstaendige over five cases: complete, one version missing, stopped only, mount point only, and everything together, which must give 3 gaps. That last case has a path that is both missing and omitted, plus two hard-linked files sharing group 1.